Today the disk-sync helper makes the writer wait on the disk. Handing it a new file descriptor, or -1, blocks while a sync of the previous descriptor is still in progress, because the caller may close that descriptor afterwards. When the disk stalls, the writer stalls with it, which defeats the point of syncing from a separate thread. Handing over a descriptor should return at once, even during a slow sync. The writer should be free to close its file immediately, and data written before the handover should still get synced.

Right now one mutex guards both `fd` and the sync itself. `syncLocked` calls `syncDescriptor` while holding it. `setDescriptor` takes that mutex, syncs the old descriptor when it is dirty, and then swaps. So a handover waits behind any sync already running on the worker thread. `syncNow` has the same problem. The lock is held across the sync only because the worker syncs the writer's own descriptor, and the writer must not close it mid-sync. That shared descriptor is the real cause of the blocking.

I'll have the thread sync a duplicate it owns. `setDescriptor` duplicates the new descriptor, which it can do outside the lock. Under the lock it moves the old duplicate into a `retired` list together with its dirty flag, taken with an atomic exchange, and then notifies. The worker wakes early when `retired` is non-empty. It snapshots the list, the current fd and its dirty state, unlocks, syncs the dirty retired duplicates and closes each one, then syncs the current one. Nobody holds the mutex during a sync. Only the worker closes duplicates, so `current` stays valid while it is unlocked. On quit the worker clears `fd` under the lock and closes it after the final sync, so the destructor no longer needs its own sync after join. It still waits for a sync in progress, which is fine at program end. I'm dropping `syncNow`, because it could only be honoured by waiting. Callers of it probably need a look. A failed dup just leaves the file unsynced; the data still reaches the OS.

Keeping the lock and making `setDescriptor` skip the sync wouldn't work, because the writer could still close the descriptor under an active sync. For testing I'll let the constructor take the sync function, defaulting to `syncDescriptor`. The test stalls that function during a first sync, writes more data, and calls `setDescriptor(-1)` from another thread, which has to finish quickly. It then closes the file, releases the stall, and expects a second sync on the duplicate to succeed even though the original file is closed.